Hatched brushes don't work today. Programs can't create them through the usual Win32 call, and brushes with the hatched style coming from metafiles are painted as solid fills of their colour. CreateHatchBrush with the six standard HS_ styles should produce real hatch patterns that honour background colour, background mode and brush origin, so legacy drawing code renders as intended.

The header defines BS_HATCHED but has no hatch style constants and no CreateHatchBrush declaration. The metafile player works around this by rewriting hatched brushes to BS_SOLID. I'm adding HS_HORIZONTAL through HS_DIAGCROSS with their Windows values 0–5 and declaring CreateHatchBrush(int, COLORREF). The implementation should reject anything outside that range with ERROR_INVALID_PARAMETER and a null handle. Otherwise it builds a LOGBRUSH and defers to CreateBrushIndirect, so there is one creation path rather than a second one.

Rendering needs an 8x8 cell helper, IsHatchLine. It is shared by the cairo fill path in ApplyBrush and the per-pixel PatBlt path, so the two can't disagree about where the lines fall. In transparent mode the cairo cell leaves background pixels empty, and the cell is offset by brushOrg. Once this is in place, the solid-brush substitution in the metafile player can go. A test should fill with an HS_CROSS brush and check:
- line pixels take the brush colour;
- other pixels take bkColor;
- in TRANSPARENT mode the underlying pixels are untouched;
- an out-of-range style returns null.